Every command that edits sheet data decides for itself what happens to the statistics blocks and to the "statistics valid" flag. Insert and delete of rows or columns, merging and transform write-back each clear blocks by hand before the step. The variable-definition dialog checks by hand whether anything changed before it invalidates the table. This is easy to get wrong, and a command that forgets leaves stale statistics standing. Each data-changing step should state its intent once, and the outcome for blocks and validity should be consistent and tested.

A DataChange today takes a sheet, a step name and optionally a statistics policy (Kept is one) and a notify mode. Callers that need more do it around the object. The insert and delete commands call a local RemoveEveryBlock, which removes blocks only when `statisticsBlocks > 0`. Merging and WriteBack call RemoveStatisticsBlocks right after building the change. VariableDefinitionEditor::ok uses Kept and then calls `setStatisticsValid(false)` when `change.changed()`. ExtendUsedRange also clears validity whenever the current cell is non-empty. The rules are spread out, and each new command has to remember them.

I want the policy to carry the whole intent. I'll add EveryBlockRemoved, which drops partial-range blocks as well, because lines moved under them would sit among the data. I'll also add InvalidIfChanged, which keeps the blocks but marks the table invalid only if the step really changed something. The callers then pass the policy and lose their hand-written code. A helper that each caller invokes would still need remembering, so folding the rule into DataChange is better. ExtendUsedRange drops its own invalidation. Whether every edit that reaches it still invalidates through its DataChange needs a look before I rely on it.

The test should run each policy on TenCases with one block, either over all cases (marked valid) or over a partial selection (marked invalid, since it is no table). It then optionally edits a cell inside the change and checks the block count and validity afterwards. The cases: Removed on a whole block leaves none and invalid. Removed on a partial block leaves it in place. EveryBlockRemoved on a partial block clears it. Kept leaves both alone. InvalidIfChanged with an edit keeps the block but invalidates, and without an edit the table stays valid.